The angle computation in angle_of_line works only on a TElement's stored endpoints. Code that has just a raw direction vector (dx, dy) cannot get the same angle, axis exactness included, without building an element. A reusable direction-angle entry point is wanted, so angles stay consistent everywhere.

Today angle_of_line reads coordinates 4/1 and 5/2 from the element and computes dx and dy. It returns 0 when both are zero, and it has a dx == 0 branch that probably gives an exact axis angle rather than trusting atan2 rounding. That logic is locked to TElement. Any caller holding only a vector would have to rebuild an element or copy the branches, and a copy could drift. I'll split the body into a function taking (dx, dy), and have angle_of_line pass its coordinate differences through unchanged. I'll declare it in the header's detail namespace with ORVEXGDI_EXPORT, next to line_circle, so it is reachable, including from tests, but clearly internal.

Behaviour of angle_of_line must not change. A test should pin the zero vector returning 0 and the exact axis results (dx == 0 with positive and negative dy, and presumably dy == 0). It should also check that angle_of_line agrees with the new function on a few general directions.